Error messages currently echo user-typed text and file contents, including file names, as raw bytes. Control characters, escape sequences and malformed UTF-8 can reach the terminal or a message box, and very long input floods the message. Quoted input should display readably, with odd bytes made visible and length capped.

Right now `FileName` converts a path straight to Windows-1252 with `Utf8ToCp1252`. It is then dropped into `LineError` and into the "Impossible de lire" message, so whatever bytes the user or the file supplied go straight to output. I want one helper in the text header, next to `IsValidUtf8`, that every caller can reuse. It takes UTF-8 in and gives UTF-8 out. Control characters below 0x20, 0x7F–0x9F, and malformed sequences become \xHH per byte. After `maxChars` characters (default 80) the text is cut and ends with "…". I keep the output in UTF-8 and let callers convert, so the CLI can wrap it in `Utf8ToCp1252`, and other places can use it as is.

To count characters I walk with `NextCodePoint`. A result of U+FFFD is ambiguous, so I check the consumed bytes with `IsValidUtf8` to tell a real U+FFFD from a decode failure. Tests should pin down four things: an embedded ESC and CR become \x1B and \x0D, a stray 0xFF becomes \xFF, a literal U+FFFD passes through unchanged, and the ellipsis appears only when the input has more than `maxChars` characters.